A HUD table can place or size minimap overlay layers with extreme values, such as positions at the limits of a 32-bit integer. Such layers still count as drawn today. Layers that are larger than the canvas, or that start far off it, should be left out, so a hostile table cannot make the renderer build huge images.

Today `step_minimap_overlay` marks a layer drawn when its rectangle, centre and angle are all finite. A layer record with x at INT32_MAX or y at INT32_MIN passes that check, because it still gives finite floats. The renderer may turn a rotated picture through a scratch image of its drawn size, so a table can ask for an enormous one. I want a bounds check in place of the finiteness check on the rectangle: width and height between 0 and the canvas size, x between minus one canvas width and two canvas widths, and y likewise with the canvas height. Written as plain comparisons, NaN fails every test and infinity fails the bounds, so the old finiteness check on the rect is no longer needed. The centre and angle keep their isfinite checks.

The header comment on `OverlayFrame` needs to describe the new rule. In the broken-disc test I add a case that puts layer 0 at x INT32_MAX and layer 1 at y INT32_MIN. It checks that those two layers are not drawn while layer 3 still is.